Clicking the same colour category twice still re-applies the whole skin, even though the tint has not changed. Every widget gets repainted and re-polished for nothing. Applying an unchanged tint should leave the application as it is. A different tint, including a tint of nothing, must still take effect.

Today ApplyOnGuiThread calls QApplication::setPalette with SkinPalette(colours) and qApp->setStyleSheet with ApplicationStyleSheet(colours) every time it runs. Each call reaches and repaints every widget. A new style sheet also re-polishes all of them. When a category is clicked again, the resulting palette and sheet are identical to what is already installed, so all of that work is wasted. The fix is to build the palette and compare it against QApplication::palette(), and to build the sheet string and compare it against qApp->styleSheet(). Each is set only when it differs, and the two checks are independent. I keep the comparisons here, where the final values exist, rather than remembering the last tint in the caller. A second record could drift from what Qt actually holds.

The test should pin down both directions. When AdjustHSV is called again with the same values, the style sheet string should stay equal and the window corner should keep the tinted pixel. When AdjustHSV is then called with zeros, the sheet should change and the corner should return to the skin's untinted window colour.